Several report tests build their SQLite data file by hand. Each one opens the raw sqlite3 handle, creates the Tracking table, runs its inserts and closes the handle, and most of them ignore every return code. A failed setup then goes unnoticed and shows up later as a confusing assertion. The aim is one shared way to create a tracking data file from SQL inserts, so the fixtures stay short, consistent and loud when setup fails.

This fixture's SetUp opens the file with sqlite3_open, runs kCreateTrackingTable, and then runs a recursive CTE that inserts 45 walking readings (i from 0 to 44), two per day from 1 to 22 February and one on the 23rd. It drops every result, so a broken schema or a bad statement leaves an empty table and the test fails somewhere unrelated. The same open/create/exec/close sequence appears in other tests. One of them uses SQLiteDatabase, and one puts its inserts inside BEGIN/COMMIT. That duplication is why I'm moving the work into a helper, writeTrackingFile(file, inserts), in the shared TrackingTable support header next to kCreateTrackingTable. The helper takes the path and a string of SQL statements.

I'd rather have one helper than tidy each fixture's error checks separately. A single helper can check every step in one place, and no test needs sqlite3.h any more, so that include goes here and in the sibling files. The helper has to accept several statements separated by semicolons, because the workbook tests and the loop in dataFile pass more than one INSERT. It also needs to work with a QString built in a loop as well as a const char*. The CTE text stays the same here, so the 45 rows and their dates should not change. The existing assertions on paging and layout are what show that.